The settings-driven encryption calls fail once the configured algorithm is switched to ARIA. SFPadEncrypt and SFMemoryBlockEncrypt16 return -1 whenever that algorithm is selected. When the outside ARIA library sits next to the binary, these calls should produce real ARIA output instead. They should return the same bytes as the explicit-algorithm call, so callers that follow the settings get working encryption.

Today the test expects the settings-following encrypt calls to answer -1 once setAlg(1) selects ARIA, because the outside library is treated as unavailable. With the library present beside the test binary, that expectation no longer describes what we want. SFPadEncrypt should return 32 for 16 input bytes, as it already does under algorithm 0. SFMemoryBlockEncrypt16 should return 16. Both should produce real ARIA output. I take the reference output from SFPadEncryptEx with the algorithm passed explicitly as 1. That call is computed before the setting changes, so the reference does not depend on the setting.

The test should check that the padded output matches the explicit ARIA bytes and differs from the algorithm-0 bytes. That second check shows the setting is actually read between calls and no stale algorithm is reused. It should also check that the 16-byte block call matches the first 16 bytes of the ARIA output. The setAlg(3) decrypt cases still return -1 and stay as they are. The library loading itself, probably by searching next to the executable, still needs a look, and the test build has to place the library there.